When a sync or backup run fails to make a folder, fails to save the Zip Backup archive, or cannot write its log, the engine only records a log entry or signals the zip failure. Callers cannot tell such a run from a clean one, since only failed copies are counted. We need a plain way to ask whether a run fully succeeded, so that these failures are no longer silently reported as success.

Today TSync tracks only m_copied and m_failed, and m_failed is about copies. In PrepareFolders, a failed createDirectory on the source or target calls addEntry(failureEntry(...)) and returns. createFolder returns false when a folder cannot be made. runZipBackup calls zipFailed when packing throws or fails. FlushLog drops the bool result of TaskLog::FlushLog, and its comment already admits that the run's record is lost. None of these leaves any count behind, so nothing can report the run as incomplete. I'll add a separate counter, m_problems, and a complete() accessor that requires both m_failed and m_problems to be zero. I'm not folding these failures into m_failed, because failed() is presumably shown to users as a count of files that did not copy, and a folder or log failure would skew that number.

Each failure site bumps m_problems once. PrepareFolders does so at both of its createDirectory failures. createFolder bumps it whenever made is false, which covers every caller without auditing them. runZipBackup bumps it inside the !packed branch, alongside zipFailed. FlushLog bumps it when the write fails. I still need to check whether anything else calls createDirectory directly and so bypasses createFolder. Tests should cover four cases: a failed folder creation leaves complete() false while failed() stays 0, a failed archive or log write does the same, and a clean run reports complete() true.